The IR window builds its Copy and Save popup menus with a small private helper. It makes each menu choice run its handler under the application's guard, the same way button clicks are handled. The freezing window now needs a copy popup menu too, and other windows will likely need the same. Copying that helper into each form would spread several slightly different versions. Menu items should get guarded handling from the shared handler utilities so every window behaves the same. The IR window's menus must keep their current texts, order and actions.

Today the IR form keeps an anonymous-namespace `AddItem(QMenu*, const QString&, std::function<void()>)`. It adds an action with the given text and connects its `triggered` signal to a lambda that calls `TApplication::Guard(action)`. The connection's context object is the menu. That helper is the only reason the file includes `platform/Application.h` and `<functional>`. `BuildExportMenus` uses it for six copy items and five save items. Buttons in the same file already go through `OnClick` from the shared handlers header.

The freezing window is growing a `CopyPopupMenu` and copy commands of its own, so it needs the same guarded menu-item behaviour. The obvious quick route is what the sleep score form does with its copy menu: `menu->addAction(text, this, lambda)`. As far as I can tell from that form, this path never goes through `TApplication::Guard`. A failing handler reached from a menu would then probably be treated differently from one reached from a button. Pasting `AddItem` into each new form avoids that, but it leaves several copies that can drift apart. So I move the helper next to `OnClick` in the shared handlers unit as `AddMenuItem(QMenu*, const QString&, THandler)`. Every window then gets one guarded way to add a menu item. I use the name `THandler` because the header already uses it and includes `<functional>`.

The header has to stay light. It gets forward declarations of `QString` and `QMenu` rather than Qt includes. The source file includes `<QMenu>`. Its body is the same as the old one: the handler is moved into the lambda, the connection uses the menu as its context so it goes away with the menu, and the call goes through `TApplication::Guard`. The handlers source probably already has `TApplication` available for `OnClick`'s guarding. I confirm that while editing it rather than assuming.

In the IR form, the change is mostly renaming the eleven call sites. Texts, order, object names and lambdas stay exactly as they are, including the existing odd spacing and the "Clipboad" spelling. The light/dark save item also stays under the "-Activity.WMF" suffix, as its comment says. I then drop the anonymous helper, the `Application.h` include and `<functional>`. Before removing the include, I check that nothing else in the file refers to `TApplication`. I leave the anonymous namespace in place because it still holds the Excel and metafile filter strings.

The same tidy-up applies to `NewTypedUpDown`, which the sleep score form keeps privately. The freezing window's up-down will probably want it as well. So it moves into the up-down unit next to `NewUpDown`, and its comment gains a note about the tooltip for an up-down without a label. I don't switch the sleep form's copy menu over to `AddMenuItem` in this step, since its behaviour is not what this task is about.

A test should pin down the following. Triggering an action added by `AddMenuItem` runs its handler exactly once. A handler that throws is routed through the application guard instead of escaping the signal. After the menu is destroyed, the handler no longer runs. For the IR window, a test should find `CopyPopupMenu` and `SavePopupMenu` by object name and check that their action texts and order are unchanged. Triggering an action, for example a copy item, should still reach the right chart or grid.